The object model can only load a document from a named file or URL. Callers who already hold the bytes in memory, such as a fuzzer or an embedding application, have to write them to disk first. They want to load directly from memory, with relative references still resolving against a given location. They also want a way to stop external subsets and entities from being read.

Today TXpObjModel::LoadDocumentFile does everything in one place. It discards any earlier load, clears the style sheets and errors, prunes names, calls m_parser->ParseSource(name), and then reads the encoding and errors back. The parser's ParseSource opens its input through XpOpenSource and then runs the parse. For a memory load I would rather not copy that whole setup. I am splitting it into a private Load that takes the parse step as a std::function<bool()>. LoadDocumentFile and a new LoadMemory each pass a small lambda, so the reset, the try block and the error handling stay shared. In the parser I will do the same thing: a private ParseInput will take a ready TXpInCharFilter, and ParseMemory will build one over a TXpMemoryStream, with its location resolved from the given name.

I also need ReadExternals on the parser. It will gate PushExternal both where entities are expanded in content and where parameter entities are expanded. A pass-through setter on the model will expose it. A test should load the same document from memory twice, with a DTD in a scratch directory. With externals read, the attribute default from the DTD should appear. With them off, it should be absent. That also shows relative resolution against the given name. I also want a case with an odd namespace prefix that a fuzzer might produce. It should still load and keep the namespace binding, and it should not fail without giving a reason. That behaviour may need a look in the namespace handling itself.